When an update is requested for a game that is still running, the host answers with a bare success, the same as for an update that runs at once. The page cannot tell that the update is waiting for the game to end. The answer should say the update is deferred so the page can tell the user straight away.

In the test ASampleGameRunsAndItsUpdateWaitsForItsEnd, the fourth answer is the one for the update asked for while lanternfall is running. Today it comes back as ok with null, identical to the third answer. The road does show that the update waits: two game://running steps come before the install road. But the page only learns this later, from those events, not from the reply to its own request. I want that reply to carry the outcome, as an ok object with action set to deferred. The page can then show "will update when the game closes" at once, without inferring it from later events.

The host's install or update handler needs to report whether it ran or queued the work. It probably needs a separate value for the immediate case too, so I have to check what the third answer and other callers expect. Changing the shape of ok may break other tests or page code that compare against null. The test should pin the exact deferred answer, keep the third answer as null, and keep the expected road unchanged.